An entry whose central or local header holds the same kind of extra field more than once is extracted today with nothing said about it. This matters most for two Unicode Path fields or two Zip64 fields. Different archive readers pick different copies, so the name or size we check can differ from what another tool would use. Such entries should be refused with a clear reason, and the check must cover the local header as well as the central one.

Right now read_local_record gets the sizes, name and data offset from the local header. It also lets the Zip64 field carry on the 32-bit sizes. It never looks at whether the local extra block repeats a field kind. The central side is handled elsewhere, in read_central_directory, and it also should not skip this. I'm adding an optional repeated_field to LocalRecord and filling it from the bytes that follow the name in the extra block, using the same bounds as continue_in_zip64_field. The walk over the extra fields has to stop at any field that runs past the end of the block. Otherwise a truncated trailing field would count as a repeat.

The fault itself belongs to the name/record checks, and those work on a CentralEntry. So I'm not raising an error here. Instead local_header_agrees copies the result into entry.repeated_local_field, which means its parameter changes from a const reference to a mutable one. Its callers still need a look to make sure they pass a non-const entry. They also need to run the local check before the fault is judged. If the local record can't be read, the function returns early and the field stays empty, which matches the current leniency. Tests should cover repeats that sit next to each other and repeats with other fields between them. They should also cover two empty kind-zero fields, a second field that overruns the block, and the fault text for both a central and a local repeat.